A slot set's start angle that lies beyond a whole turn is not treated as the same position everywhere. Snapping, naming the slot teeth, working out outside slots and searching for a start angle that clears an obstacle each read the stored value in their own way. Only starts more than a turn below zero were reduced, and very large starts put every slot on one spot. A start should mean the same position as that start with its whole turns removed, in every step.

Today ClipTooth reduces the start with std::fmod only when it is below -360 before calling GetSlotTeeth. SnapSlotStartAngle floors the raw StartAngle to a tooth pitch. The outside-slot code, the obstacle limit search and the entry-refusal search all centre on the raw value. With a huge start, adding a pitch changes nothing, so every slot lands on one spot. The outline code even has a special case that skips the fault check for that. The cause is that nothing reduces the start to where the slots actually stand, so each caller improvises.

I want one shared reduction, features::StartWithinTurn, used by PlaceSlots, GetSlotTeeth, the outside-slot calculation and trimming, and both limit searches. A second predicate, PlacedFromKeptStart, probably decides whether the stored start may be replaced by its reduced form. Patching each caller with its own fmod would only reproduce the mismatch. With placement and tooth naming reducing internally, ClipTooth passes s.StartAngle straight through. The one-spot case in SlotAmongTeethFaultOf probably can no longer arise, so that special case goes and its comment in SlotsMeetEachOtherWhole is reworded.

Snapping now works on the reduced start. It writes back only when the predicate allows it or the snapped value differs, so a start already on a tooth keeps its stored form. Tests should check several things: 360+x places slots and names teeth the same as x; a start below -360 matches its reduction; a very large start no longer collapses the slots; and snapping leaves an on-tooth start untouched.